Several property-form test suites each keep a private copy of the same helper: open the property file, read record n, hand it back. The copies have already drifted. The rental tab's version closes the file, the charges suite's version does not, and the picture suite keeps a variant that returns only the trimmed picture path. Tests that check what reached disk should all read it back the same way, through one helper in the shared test base. Then a fix to how records are read lands once, and a new suite does not grow a fourth copy.

In the rental tab suite, the fixture has a protected `stored(int n)` helper. It builds a `PropertyFile` on `session.store`, opens it, reads record `n` and closes it again. Every check on saved values goes through it: the late-fee due day, the unticked late fee, the late fee switched off on entering, the property info pairs, and the lease end and review dates after leaving the tab or paging. The last case also reads `stored(2)` to confirm that property 2 was left alone.

The problem is not in these tests' logic. It is that the same few lines live in several fixtures and no longer agree. The charges suite's copy never closes the file it opens. The picture suite has `storedPath()`, which reads only record 1 and trims the path. The shared base fixture already owns `session`, `myBus` and `writeRecords`, so reading records back belongs there too. I am adding `storedProperties()`, which opens the file, calls `readAll()`, closes it and returns the vector. I am also adding `storedProperty(n)`, which indexes that vector with `.at(n - 1)` so callers keep 1-based numbers. The rental suite then deletes its own helper and calls `storedProperty` wherever it called `stored`.

I could have moved the existing single-record `file.read(n)` helper up as it is. Going through `readAll()` has one advantage I want. Asking for a record that is not on file now throws `std::out_of_range` from `.at`, which gives a clear failure. What `read` does past the end of the file would still need checking. The cost is reading the whole file for one record, which does not matter for test data of two or three records. Numbering stays 1-based, matching `session.CurrentProperty` and the old helper, so no call site changes its argument.

The edge case to watch is the paging test's `storedProperty(2)`. It only works if that suite's setup writes at least two property records. Because it uses `.at`, a missing second record now fails loudly instead of silently reading something else. I expect the setup already writes two records, since the test pages with `cmdNext`, but that needs confirming. Another point: every call opens and closes the file itself, so no handle stays open between a check and the next action of the form under test. The charges copy could not promise that.

Elsewhere, the charges and picture suites drop their helpers the same way and use the shared one. The charges suite also writes its edited record back with `writeRecords` instead of a `PropertyFile` it left open. The rental assertions themselves stay exactly as they are, so the suite should pass unchanged with the new helper. Passing is the proof that the shared helper reads the same bytes the old private copy read.